Asking for a far page of a large folder, such as offset 17,000 into 20,000 files, or a page deep among the leading matches, is slower than it should be. The lists that collect the candidate matches double as they fill, so every call touches fresh memory and pays the page faults again. This happens for a folder's direct children as well as for recursive views. A page should be found with each list allocated once at the length it needs.

Today `LeadingMatches` starts with an empty `kept_` and lets it grow as matches are added. It collects matches until it trims down to the `keep_` best, and after that it passes over any match that does not come before `worst_`. The list probably runs up to twice `keep` before each trim, so it fills by repeated doubling, and each doubling touches memory the view had not used. Separately, `find_matches` reserves the front `Matches` list only for recursive queries, sized by `min(files, scan.items.size())`. A non-recursive view of a folder's children starts empty and regrows, since it is always filled on one thread without helpers. I'll make `LeadingMatches` reserve `2 * keep` in its constructor. That is bounded because `kMaxKeptMatches` caps how many matches are kept. I'll also drop the recursive condition so children get the same reserve. A folder's `files` counts every file below it, so it usually covers its children. If many children are folders with few files beneath them, the estimate falls short and the list can still regrow. I accept that rare case rather than walk the children to count them first. With `keep` of 0 the reserve is empty, which is harmless.

The test should not rely on a clock. It should count the bytes one call allocates, using a single thread. It should cover children and files below, each at an offset inside the kept range and one beyond `kMaxKeptMatches`. Each case should stay under one list's length of `RankedItem` plus a small allowance.